The checksum task accepts an image only as raw data or as a gzip-compressed image, chosen by a yes/no switch. Images stored in the other compressed formats that the reader is learning to decode therefore can't have their digest calculated. The checksum path should take the image's actual format, so that it can hash such images as well as plain and gzip ones.

Right now CHashTask::Request takes a bool bCompressed. It stores it in m_bHashCompressed under the share mutex, and WaitForRequest copies it into the job's T_HASH_JOB. A bool can only say raw or gzip. The image reader's Open is moving to an EImageFormat and dispatches per format: gzip through the inflate pipeline, other compressed formats through a decoder. So the task has to carry the format itself. I'm replacing the bool with EImageFormat everywhere it travels: the Request parameter, the m_eHashFormat member and the job field. Both default to EImageFormat::Raw, matching the old false. That means including the codecs' image_format header here. Keeping a bool plus a separate format field would be redundant and could disagree with itself.

Callers need updating. The CLI checksum command should decide the format from the device and path, refuse or warn as that decision says, and keep the gzip-without-zlib error as it is. The tests should pass EImageFormat::Raw or EImageFormat::Gzip where they passed false or true. Tests should pin down that the gzip and raw results stay unchanged. A request made after the task has ended must still settle at once whatever the format. Cancelling a gzip calculation must still behave as before.